Writing numbers as text during export is a hot path, and it costs more than it should. Integers, currency amounts and the digits behind floating-point values all go through the general-purpose std::to_chars. The floating-point writer also copies each short piece (digits, separator) with a copy whose length is known only at run time, and each such copy becomes a library call. The text must come out byte-for-byte the same as today for every value, including zero, every digit count, and the most negative 64-bit integer, while these writers get cheaper.

Today writeIntegerText hands the value straight to std::to_chars, writeCurrencyText does the same for the whole part, and setDigits fills Scientific::digits (32 bytes) with std::to_chars before trimming trailing zeros. writeFloatingText then assembles its output through a small put lambda that calls memcpy with a run-time length for every piece: the separator, the leading digits, the remaining digits, and even the fixed "NaN" and "Infinity" strings. Those variable-length copies are the library calls I want to get rid of. std::to_chars is general, and on the 64-bit path it divides in 64 bits for each digit pair.

For the digits I'll write my own routine on top of the existing kDigitPairs table. For a value below 10^8 I work out the digit count up front: the bit length times 1233, shifted right by 12, gives floor(log10) or one more. One comparison against a table of powers 10^0 through 10^9 corrects that. Then I fill the digits two at a time from the end. A larger value is cut into eight-digit runs written with leading zeros, so every division stays in 32 bits, and the four pairs of a run are worked out independently of one another. The upper part of a 64-bit value can itself exceed 10^8, so I split it once more. Whatever sits above that split is below 10^4, since the largest unsigned 64-bit value has 20 digits, so the short writer's precondition holds.

For the copies, I'll copy runs of digits eight bytes at a time in a loop. That only works if the source has eight spare bytes to read past what it uses, so Scientific::digits grows to 40, and the destination needs eight bytes of slack past its text. The single-byte decimal separator is the common case, so it gets a direct store, with memcpy kept for longer ones. The fixed strings and the exponent's two digits become constant-length memcpy calls, which compile inline.

Several edge cases need care. For zero, bit_width(0|1) is 1, the estimate is 0 and the comparison fails, so the count comes out 0; I clamp it to one digit. For the most negative int64_t I write the '-' and then negate in unsigned arithmetic, so the magnitude exists. Just below every power of ten the estimate may run one over, and the table lookup fixes that. For values below 10^8 the bit length is at most 27, so the estimate indexes at most entry 8 and stays inside the table. The bytes the eight-byte copies spill past the returned end are garbage, which is fine as long as they land inside the caller's room and later writes overwrite them or ignore them.

That room is the part that still needs a look. kMaxFloatingText stays at 40, and its comment should now say it includes spare bytes rather than counting 14 zeros. I need to confirm, against the branches in writeFloatingText, that sign plus digits plus zeros plus exponent plus eight bytes of slack really fits in 40 plus the separator. I also need to check that every caller sizes its buffer from that constant. writeIntegerText still promises at most kMaxIntegerText, which the digit writer never exceeds.

A test should compare appendIntegerText with std::to_chars for zero, the int64 maximum and minimum, and every power of ten and the number just below it, in both signs. That covers every digit count and both sides of each eight-digit split. Appending after a prefix such as "x" also checks that the text is appended and doesn't overwrite what came before. The existing currency and floating-point tests, including the multi-byte separator cases, should still pass unchanged.